When the user changes the serial port in the main window after pressing start, the NAND and NOR repair dialogs still run the repair on the port chosen before. The repair should use the port the main window shows at the moment the repair begins. If that text names no port, the dialog should stay open. Rejected images should also say why they were rejected.

At present the repair dialogs keep their main window only as a plain QWidget. HandOverToMainWindow can show and activate that window, hide the dialog and restore ImagePath, but nothing more. It cannot ask the window to take the port in its combo box. So a port changed after the start button is ignored. I want RepairDialog, FormBackNand and FormBackNor, and the Show functions, to hold a FormMain pointer instead. HandOverToMainWindow first calls TakePort and returns false when that fails, with the dialog left open. Command1_Click in both dialogs then returns early on false.

A forward declaration of FormMain keeps the header light. The main window may be null, so every use checks for it, and so does centring the dialog over the main window. Tests should check three things: a bad port keeps the dialog open and starts no repair, a good port hands over, and a rejection shows the message together with the path and the reason.